The authorisation setup dialog reads and rewrites the accounts file itself. It opens the file, reports read and write failures, and parses accounts inline in several places. It also needs the whole app context and the shared app state just to fill in its boxes and the reminder days. Account handling is therefore spread between the dialog and the login code. I want the dialog to go through a single owner of accounts, rights and the reminder setting. Listing, finding, saving and deleting accounts should behave exactly as they do now, including the failure messages and the reload after a successful change.

Right now AccountDialog is built from an AppContext and an AppState and keeps a copy of the context. Each account operation works on security.dat by hand. reload() and choose_user() call DataFile::read on accounts_file(context_.app_path), report with ReadPurpose::show, and then build AccountsData to get names() or find_account(chosen_). accept_account() and delete_user() use DataFile::read_for_rewrite, return early if report_read_failure with ReadPurpose::change fails, and then call replace_with on with_saved or without. They reload only when report_write_failure says the write went through. load() also calls load_reminder_days into state_.reminder_days and shows that number.

The problem is that the knowledge of the accounts file is scattered. The same read-report-parse sequence appears four times in this dialog, and the login path has its own copy. The dialog also depends on AppState only for one field. The main window is moving away from a shared workspace and state toward objects that own their data. So I'm introducing an AccessControl object, owned by the main window, that holds the context, the rights and the reminder days. It exposes account_names, find_account, save_account, delete_account, load_reminder_days and context(). The dialog then takes just an AccessControl reference.

I could have kept the context in the dialog and only moved the file handling out. But the dialog still needs settings and autostart for the options part. Reaching them through access_.context() keeps a single dependency, and it avoids a second copy of AppContext that could drift. For the rewrite cases, AccessControl uses a FileRewrite helper rather than repeating read_for_rewrite, replace_with and report_write_failure. I still need to check that it raises the same read message for the change purpose and the same write message as before.

The edge cases need care. For reading, the current code reports a failure but carries on with whatever bytes it has, so the chooser shows no names and choose_user clears the boxes. The new account_names and find_account must not return early on failure either. For saving and deleting, a failed read or write must leave the entries as typed and skip reload(), which the boolean return preserves. delete_user still takes the name from Combo1's current text, so with "Choose User" selected nothing matches and the file is rewritten unchanged. The reminder days now live in AccessControl's reminder_days_ rather than AppState. Anything else that read state_.reminder_days, probably the start-up reminder, needs a look so it reads the same value.

Beyond the dialog, the header changes to the new constructor, marked explicit. It swaps context_ and state_ for an AccessControl& and drops the app_state include. The main window has to construct the dialog with *access_. The includes for accounts_file and file_failure leave this file, since nothing here uses them any more. Other callers of the old constructor, if there are any, have to be updated.

A test should pin down a few behaviours against a temporary accounts file. Saving an account makes it appear in account_names and find_account with its rights flags. Deleting an unmatched name leaves the file byte-for-byte the same. An unreadable file makes save_account and delete_account return false without touching anything. account_names still returns an empty list after reporting the read failure. load_reminder_days should return the value stored in the settings, so the dialog's reminder box shows the same number as before.